Image decoding, audio and the engine each keep their own log hook, with separate setters and separate fallbacks to standard error. Tools and tests have to wire each one up on its own. These reports should go through the shared core log, tagged by module ("IMAGE" for decoders), so that one place captures them all.

Right now the image decoders go through LogImage. It calls a function-static TImageLogHandler when one is set, and otherwise writes "image: ..." to stderr. SetImageLogHandler swaps that handler. Audio has its own SetLogHandler, and the engine has EngineLog with SetEngineLogSink. Every caller has to install each hook by hand: the benchmark sets one, and the image and resource tests set and reset one in SetUp and TearDown. I want LogImage to become a single call to Log("IMAGE", message) from core/base/Log.h. I will drop the handler type, its setter and its declaration in the header, and keep LogFailure and the one-line-per-failure rule as they are.

The callers of the removed setters have to change too. The benchmark stops installing a handler, and the tests capture output with a log-capture helper that checks the "IMAGE: " prefix plus the file name. The header comment should say core log (module "IMAGE") instead of image log. It should also note that a missing file writes no line. The tests should check that each bad file produces exactly one line and that the line carries the module tag and the file name.